When a host leaves an event callback registered until the process ends, the library must not call that context's release function during exit, because the host's code and data may already be gone. Nothing checks this today. Separately, clearing a callback should still work when no memory is available to hold a context.

Today the test's main destroys its window, calls StandIn_Reset, uninitializes COM and prints its counts, so nothing is registered when the process exits, and exit-time behaviour goes untested. I will register one more callback with Panorel_SetEventCallback for PANOREL_EVENT_NAVIGATION_STARTING, using RecordEvent and g_recorders[0], and CHECK that it returns 1. I register it after StandIn_Reset so the reset cannot release it first. Its release function, ReleaseAtExit, writes a fixed line straight to the standard output handle with WriteFile rather than printf, because the C runtime may already be torn down by then. A call after main returns cannot change the failure count, so the test runner has to search the output for that line and fail if it appears. That runner still needs a look.

In Panorel_SetEventCallback, a null result from HoldHostContext currently returns 0 before the code is even checked, so a removal fails too. I will compute once whether the code is known. When there is no held context, the function returns 1 only for a removal on a known code, and only if ReplaceEventCallback succeeds with an empty EventCallback. A removal keeps nothing, so it needs no memory for a context.